Resolving a path to its real form is slow: for every component of a path the system resolver does a separate link lookup, and the sandbox resolves several long, overlapping paths on each tool call. I want path resolution to be cheaper. The answers must not change: every path should resolve to exactly what the system's realpath gives, and any failure must carry the same error and message. That includes missing entries, broken or looping links, a file used as a folder, names that are too long, and an empty path. A FIFO on the path must resolve without hanging.

Today EvalSymlinks hands the slash-converted path to realpath and, on failure, wraps errno as an "lstat" error on that path. realpath asks readlink about each component, and each of those is a fresh lookup from the root, so deep paths cost one system call per level. My plan is to open the path once with O_PATH and read back where the descriptor lives through /proc/self/fd. That resolves every link in a single kernel lookup. O_PATH matters here: an ordinary open of a FIFO would block, and O_PATH reads nothing.

This fast route has to be a strict refinement of realpath and never a second opinion. If the open fails with ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG or EACCES, I return that errno in the same "lstat" wrapping. Any other failure falls back to realpath. So does an answer from /proc that is unusable: empty, too long for the buffer, not absolute, or marked " (deleted)". For short absolute paths the open, the readlink and the close probably cost about as much as realpath does, so I only take this route from four components up. Relative paths always take it, because realpath walks the working folder for them anyway. The empty path goes straight to realpath. The sandbox's per-call lookups, which skip components already known to be link-free, rely on EvalSymlinks staying equivalent.

The test should pin that equivalence rather than any particular strings. It builds a temp tree with nested folders, a FIFO, a plain file, a relative link, an absolute link, a dangling link, a two-link loop and a link ending in "..". Then, for each case, it compares against realpath itself. The cases are the tree itself, the FIFO, the links, paths through and past them, a missing name, a file used as a folder, trailing slashes, a 5000-character name and the empty string.

When realpath succeeds, the strings must match. When it fails, the error message must equal FromErrno built from realpath's errno. I capture that errno right after the realpath call, before anything else can change it. mkdir and mkfifo need sys/stat.h, and errno needs errno.h.